The serial-port test checks whether the library holds the line by opening the pseudo-terminal and attempting an exclusive lock itself. Other test suites need the same check. The probe should live in one shared place so every suite tells "line held" the same way.

Today HeldOpen opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK and tries flock with LOCK_EX | LOCK_NB. It treats a failed open as held and a failed lock as held, then closes the fd. The test is the only owner of this, so it pulls in fcntl.h and sys/file.h just for that. Other test files are moving shared setup into a support area: ComDir replaces the TempDir plus setenv pair, and there is a shared ComLib. A line-lock probe fits there too. I'll have HeldOpen call a shared ProbeLine and report held when the result is anything but LineLock::Free. That keeps the old meaning, where an unopenable line also counts as held, as long as the shared probe sorts that case into a state other than Free. I still need to confirm that in the helper.

The comment that the probe opens the line itself still holds. The inotify counter will see that open and close, so callers must keep taking the counter's events after the probe. Once the two includes go, I should check whether anything else in this file used fcntl or flock. The existing SerialPortRule tests already pin the behaviour. They should pass unchanged, both with a port held open and with it released between operations.